The C++ sources around the audio buffer wrapper, the spectrum analyser wrapper and their tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. C-style casts are written as "(void) x" in some places and differently in others. Long return types and wrapped string-literal table entries are laid out unevenly. This makes reviews noisy and fills later diffs with whitespace churn. These files should match the project's formatter style, with no change at all to behaviour, test expectations or message texts.

This is a layout-only job. The test file builds bridge buffers with bridgeBufferOf and checks level queries, the description text, death messages for out-of-range positions, and makeAndClearBuffer's need for a factory slot or a buffer. None of that logic should change. What needs to change is how the lines are broken. Several lines run long: the bridgeBufferOf signature, its setSample call, and the two-channel buffer literal in LevelQueriesAreTheBridgeBuffersOwn. The casts are written "(void) buffer.element(2)" with a space after the cast, and the style wants no space there.

The cause is that these files are probably laid out for a wider line and a different cast spacing than the formatter now uses. The neighbouring headers show the same symptoms. In the ObjCAudioBufferWrapper header, the BufferFactory alias and the makeAndClearBuffer overloads are too wide. The spectrum analyser wrapper has the same problem in its requires-clause, its create overloads, makeZeros and its private constructor. The engine bridge test helpers need the same treatment for the listener add and remove overrides, EngineAnalyzerBridge::addListener and the factory's make functions. So I am treating this as one pass over the related files rather than a fix to a single test.

The choice is between hand-editing the long lines and running the formatter so the result is reproducible. I'd rather run the formatter, because a hand fix would drift again the next time someone saves with the tool active. The consequences are mechanical. When a declaration is too wide, the return type goes on its own line, as with bridgeBufferOf, addNumChannelsChangeListener and makeSpectrumAnalyzer. Arguments wrap under the open parenthesis. The short AnalyzerWrapper alias template now fits on a single line with its template head. I accept those outcomes rather than fight the tool with manual breaks.

One spot needs care: the Case table in DescriptionShowsTheCountsAndTheStartOfTwoChannels. Each entry pairs channel data with an expected multi-line string built from adjacent literals. After formatting, the channel data sits on one line and the concatenated string continues aligned beneath it. I have to confirm that no literal is split or joined in a way that changes the text. Adjacent literals concatenate the same way whatever the whitespace, so the expected outputs must stay byte-for-byte identical. That includes the trailing "\n" on each part and the "[...]" rows for empty channels. Likewise, each EXPECT_DEATH regex text, such as "channel position out of range", "past the last sample" and "needs a buffer", must keep exactly the same text.

A few long lines survive, such as the makeAndClearBuffer death check with its inline lambda, and the ramp vector. I leave them as the formatter leaves them and do not hand-wrap them, so a later run keeps the files unchanged. The sine helper in the analyser test also gets a rewrap of its std::sin expression. Operator order and the casts stay exactly as they are, so the numbers it produces are the same.

No new test is warranted, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, including the death tests. Running the formatter a second time should produce no further edits. If any expectation string or regex shifts, the formatting has damaged a literal, and that test fails and shows which one.